When Tuvarin starts on a machine with no school set up yet, it goes straight from the splash to the login window. There is nothing to log in to, and the operator has no way to create a school or point the program at a server. The program should first offer a dialog that lets the operator set up a school or name a server. The login window should follow only once that is done, and cancelling the dialog should end the program. A headless check should also be able to confirm that an unpacked copy starts, by reporting which first window came up.

Today main builds the LoginWindow, wires it up with setProgramEnd and the exit hook, and only then runs the splash pause. That pause is a loop that processes events until kFadeMs has passed while animations are on, then an optional msleep of splashPauseMs, and then the splash is reset. After that the login is shown. Nothing checks whether a school exists. A fresh install therefore lands on a login that can't work.

I will ask shell::needsFirstStart() and, when it is true, run a FirstStartDialog modally before the login is constructed. A rejected dialog returns 0 from main. The dialog must not appear behind or over the splash, so the splash pause and splash.reset() have to move ahead of both the dialog and the login. The pause code itself stays as it is; only its position changes. Keeping the login construction after the dialog matters too, because the login owns the database connection. It should only open one once a school or server is configured. Making the first-start step a page inside the login window would tangle it with the connection ownership, which is why a separate modal step in main is better.

For headless checking I will read the TUVARIN_START_CHECK environment variable. When it is set, the program prints "shown <objectName>" (or "shown nothing" if the window isn't visible), flushes stdout, and ends. For the dialog this has to happen from inside its exec loop, so a zero-delay QTimer::singleShot reports it and then rejects it, which makes main return 0. For the login I report right after show() and return before app.exec(). The objectName values set on these windows still need checking, since they are what a script would match on. The dialog and login probably also need distinct names.

Other parts move alongside this. The registry store path should live under the settings directory instead of the program directory, and the toolbar EXEC entry should use the application's own path for an installed copy. The screenshot tool gains a "first-start" extra so the dialog can be captured. A test should pin three things with the variable set: a clean settings directory prints "shown" followed by the dialog's name and exits 0, an existing school prints the login's name, and a rejected dialog never constructs the login.